Several report tests each carry their own copy of the same helpers: the text-box geometry used to detect overlapping printed texts, the leading-blank and first-word extraction, ink probes, PDF word parsing, and sample-project opening. These copies drift apart, so two tests can quietly disagree on what counts as "where the transcript puts a text". The tests should instead use one shared definition of text placement and overlap, so that every overlap check and position check agrees on the rules.

Right now this overlap helper builds its own boxes. For each non-empty Text event it rounds x1 and y1 to whole twips. It sets the width with textWidthTwips from report/text_width.h and the height to 20 twips per point of size, and it keeps these in a local PrintedBox struct. It then does a pairwise strict-inequality rectangle test. The same idea of a "cell" is re-derived elsewhere, and the other report tests carry their own copies of leadOf or extentOf, ink and pdfWords. That is what drifts.

I want the overlap check to use the placement the shared report support already computes. That support provides transcriptLine for turning an event into a transcript line, placedTexts for parsing lines into placed texts, and an overlap predicate. Going through transcript lines rather than reading ReportEvent fields directly ties the check to exactly what the transcript says, which is the property the comment promises. Keeping the PrintedBox path would leave two definitions of a cell. I keep the same filter, Text kind and non-empty text, and the same quoted pair format in the results, so callers see no change in output shape.

Edge cases depend on the shared helpers now. Whole-twip rounding, strict versus touching edges, and fixed-pitch widths for full-width blanks should all match the old behaviour; I still need to check placedTexts and overlap for that. The header swaps its text_width include for support/report_support.h. The other tests switch to the shared extentOf, ink, sheet and openSample. A test should pin that two adjacent cells sharing only an edge are not reported and that genuinely intersecting texts are.